The tree view does more than manage the tree control. When it inserts folder items it also stores the item handle on each Folder, registers the folder in the document's item-to-folder map, and selects the new item. So the folder-to-item bookkeeping is split between the document and the view, and the view depends on document internals. I want the tree view to insert items and hand back their handles, with the document owning all of that bookkeeping. Expanding parents must still work as before, and so must the editor text handoff on selection change.

Today InsertFolderItem takes a Folder*, inserts the name into m_tree, and expands the parent. It then calls pFolder->SetItem, writes m_pDoc->m_itemFolders[hItem], and selects the item. InsertFolderItems does the same for a whole batch, except that it selects nothing. It builds TreeInsert records, linking children to parents earlier in the batch through batchParent, calls m_tree.InsertSorted, then writes each handle back into the folders and into m_itemFolders. After that it expands parents by reading pParent->GetItem() off the folders it has just updated. Both the map and the stored handle belong to the document, so this is the view doing the document's work.

I will make InsertFolderItem take only the name, sort flag and parent, and return the new TreeItem. InsertFolderItems will return the vector from InsertSorted, in the same order as the folders passed in. The document's callers then set m_hItem, fill m_itemFolders and select the item. The selection in particular has to move to whoever calls InsertFolderItem. The restore-trash path reselects the shown folder after AddFolder, and the paste path selects the last new folder itself, so I need to check that the document's add code now selects explicitly. I could pass a callback into the view to keep the writes in one place, but returning the handles is simpler and keeps the view unaware of m_itemFolders.

Once the view stops writing handles into folders, the expansion loop can no longer read a batch parent's handle from the Folder. I will drive it from the batch itself. If batchParent is negative, the parent lies outside the batch, so I expand batch[i].parent whenever it is not kNoItem. As before, that happens once per such child. Otherwise I expand items[batchParent], but only the first time, using the expanded flags and std::exchange. This keeps the old behaviour of expanding a new parent once however many children it gets. The old code skipped folders with no m_pParent. The new code depends on a top-level insert carrying kNoItem as its parent, so I should confirm that TreeInsert defaults to that. Building the batch still reads pParent's handle for parents already in the tree, now as pParent->m_hItem.

The wider change replaces Folder's accessors with direct members. GetItem and SetItem become m_hItem, and SetText and SetName become assignments to m_text and m_name. The edit and tree views are now reached through GetEditView() and GetTreeView(). Here that affects OnSelChanging, FocusEditor and the Shift+Enter path in OnKeyDown. The note header and the text handoff stay as they are. The folder being left takes the editor's text only when the text is non-empty. The Trash, F3 and Move literals are being replaced with shared names, but that touches other files, not this one.

Edge cases include a batch whose parents all sit outside the batch, a parent with several new children, and nested new folders where the child's parent is itself new. In that last case the expand must use the returned handle, because the folder's m_hItem may not be set yet. A delete followed by re-insert must leave m_itemFolders pointing at the fresh handles, which is now the document's job.

Tests should show that opening a notebook still gives the same expanded state as adding each record in turn, and the existing stepwise-equivalence test already covers that. They should also show that after AddFolder or paste the last new folder is selected and SelectFolderByItem resolves every new handle. The round-trip tests that read m_hItem will need their accessor uses updated.